The player's height-above-terrain readout is wrong. It reports a position as uncovered whenever that position is outside the replay's rings around the frame tile, even though the player draws its own paged terrain under the whole flight. Lookups made for the player also print "missing elevation tile" messages on stdout, which the player's terrain never does. The readout should agree with the ground the player actually draws, and it should stay quiet about missing tiles.

Today TerrainHeightAtGrid always reads corners through ElevationAt, which reports a missing tile once on stdout. HeightAboveTerrain also returns an uncovered clearance for any sample outside InsideTheRings. That matches the replay. The player's readout (ReadFlightAt) uses the same path, so it inherits the ring cutoff and the noisy reporting, and the player's GroundUnder helper reads through TerrainHeightAtGrid, so it inherits the noisy reporting. I'll give TerrainHeightAtGrid a TileReports argument that picks between ElevationAt and ElevationAtQuietly. It defaults to Loud so replay callers behave as before. HeightAboveTerrain gets a DrawnTerrain argument that defaults to Rings. When it is Paged, the ring test is skipped and the quiet reads are used.

I'm choosing parameters with defaults over duplicated functions because the bilinear/triangle interpolation should remain single-sourced. The test should check three things. A sample outside the rings is covered under Paged and gets the ground height. A Paged lookup over a missing tile is uncovered and prints nothing. The default Rings lookup over that tile still prints "Not open egm".